After button 4 "Enviar informes al Secretario" mails the results file, the user gets no word that it went, or to whom. A mail failure shows the mail system's reason crammed into the same message. The user should see where the results went, and a failure should show its reason set apart beneath the program's message.

Today SendResults returns an outcome and, for MailUnavailable and MailFailed, the mail system's reason. On Mailed it returns nothing more, so the caller cannot tell the user which address got the file. I am adding a notice member to SendResultsOutcome, filled only on Mailed with the formatted IDS_RESULTS_SENT string, "Resultados enviados a <address>.". For a header with several addresses this should read like "Resultados enviados a secretario@example.org; ayudante@example.org.". The sending probably goes on in the background now, so the caller shows the notice when the send ends instead of SendResults showing it itself. Failures stay shown here, and the header comment has to say both things.

For failures, I want MessageSink to gain a ShowFailure call. Its default joins the reason after an empty line with a warning icon. StderrSink prints the text and, if not empty, the reason. Tests should pin down three things. The notice is exact on Mailed and empty otherwise. The sink's recorded reasons equal the returned reason. A refused log-on or recipient appears under the message.